The lab database uses the lab's own collation and SQL functions, so plain SQLite tools cannot check its indexes. Users need a way to verify a lab folder's database file from the command line, run as `quillaro-lab check --root DIR`, before trusting or serving it.

Today `main` looks at `argv[1]`. It hands off to `runSqlCommand` for "sql" and `runServeCommand` for "serve", passing `argc - 1, argv + 1`. Anything else prints usage and returns 2. I am adding a "check" branch in the same style, calling a new `runCheckCommand` declared beside the others and living in engine/CheckCommand.cpp. The usage text gets a line for it. That usage text also drops `[--db-password S]` from the serve line; I need to confirm serve's own option parsing agrees with that.

The check belongs with the engine rather than an outside `sqlite3 PRAGMA integrity_check`. An outside tool does not register the lab's collation, so index checks fail there. `Engine::checkIntegrity` runs the pragma on a session the engine set up. It counts success only when the single result is "ok" and collects every other line or error into `problems`. `Engine::databasePathIn` gives the command the file path without opening anything. `Engine::open` can create the database, so the command should probably refuse a root with no existing lab.db rather than check a fresh empty file.

Tests should pin down four things. "check" dispatches correctly. An unknown verb still returns 2 with usage. A healthy lab passes. A damaged file reports its problems and exits non-zero.